The Linux build can run the garden as a screensaver, in a window, on the root window or as a wallpaper, but nothing starts the saver on its own when the user goes idle. We want an idle-watcher mode, `--idle`. It should take `--wait` and `--lock-after` times in minutes, or in seconds with a trailing `s`, and it should refuse bad or out-of-range times. These options should only work with `--idle`, and `--idle` should be refused alongside any other mode. The saver it launches should keep this run's speed, build, seed, display, backend and stats choices, so what appears matches what the user asked for.

The parser already sorts out one mode per run and refuses mixes, such as `--wallpaper` with `--root` or a non-Wayland backend. It already fills `line.settings` from the garden's rows and lists every mode in `UsageText`. I need a new `LinuxMode::Idle` plus two setting rows, `kIdleWaitSetting` and `kLockAfterSetting`. The stored rows count in minutes, while the command line must also accept seconds. So I keep the parsed time in a separate `line.seconds` slot, indexed by row, and leave `line.settings[kIdleWaitSetting]` unset. If the user gives no time, that slot stays `nullopt` and the watcher falls back to the stored value.

The bounds should come from the rule table, not from literals in the parser. `MinSeconds` is 1 for wait and 0 for lock, since 0 there means never. `MaxSeconds(wait)` is 7200, and a bare number is minutes, so 120 gives 7200 seconds. The parser must reject 0, 121, `0s`, `7201s`, a `5m` suffix, a lone `s`, a negative lock time and a missing value. `--lock-after=2` uses the equals form and should give 120. `--wait` without `--idle` should fail with an error that names `--idle`, and `--idle` with `/s`, `/c`, `--root` or `--wallpaper` should also fail.

The watcher has to start a saver, so I want one pure function, `SaverArguments(line, backend)`, that builds the child's argv. That lets a test pin the argv exactly, with no need to spawn anything. The order is `/s`, speed, the build flag, seed, display, backend, then `--stats`. Options the user did not give are left out, so a bare `--build --stats` run on Wayland yields only four entries. Passing the backend explicitly makes the child use the backend the watcher chose.

Other code has to move too. The settings dialog needs the two rows plus an autostart box, which is not a stored value. `SettingsValues` needs the `idleWait` and `lockAfter` fields. The garden's `Load`, which also serves the Windows registry, must still ask only for `cycle_length`, `Speed` and `Build`. `LoadSetting` should range-check the new rows the way it checks the garden's. The command-line tests should cover the unit parsing, each rejected form, the mode exclusivity and the exact saver argv.